The tests that run against real databases, this operator suite among them, still use the database connection from the GUI thread. The program now serves the connection from its own database thread. Each suite should run the way the program does, so that tests catch thread-affinity mistakes the GUI thread would otherwise hide.

Today this suite's initTestCase turns on QStandardPaths test mode, installs the Chinese translations and prepares its databases, all on the GUI thread. Nothing moves the connection anywhere, so every query it triggers runs where the test itself runs. The other database suites have the same setup. The program serves the connection from a database thread, so these suites leave that path untested. I add a shared helper pair: SuiteSetup::runOnDatabaseThread at the very top of initTestCase, before any database is touched, and SuiteSetup::leaveDatabaseThread as cleanupTestCase, so the thread is wound down once the suite ends.

This suite already has its own initTestCase body, so I put the call at its start. A one-line inline slot would clash with that body. Suites without a body get inline slots. Test code that reads theConnection's Database() directly has to go through DbThread::Call. The login suite needs this for databaseName, and this file probably needs a look for the same. The existing cases, run unchanged, should pin this down.